Progress reporting while a dictionary export is parsed is called once per line, and every call works out a percentage with a division even though the shown value rarely changes. It should skip that work on most lines, without changing which percentages are reported or when.

Today ParseProgress::Advance calls ParsedPercent(position, size) on every call. It returns a value only when the result exceeds shown_. Most lines land inside the same percent, so nearly all of that arithmetic is wasted. My plan is to remember, for the current size, the first position at which the percentage could pass shown_. That position is (shown_ + 1) * size rounded up and divided by 100, which probably matches how ParsedPercent rounds; the test has to prove that match. Below that position Advance returns at once. I keep the size the threshold was computed for in forSize_, so a different size falls through to the full computation. Both members go in the header and start at zero.

There are edge cases. When size is 0, or shown_ has reached 100, no growth can follow, so the threshold becomes UINT64_MAX. When the full computation runs but the percentage has not grown, the threshold is still refreshed before returning nullopt. The test should walk every position of several sizes, 1, 7, 99, 100, 101, 1000 and 12345, in steps of 1 and 13, past the end. At each position it should check Advance against a reference that reports ParsedPercent exactly when it grows.